The CT-e service has no way to export a document's authorised XML. Users need to save, for an accepted or cancelled conhecimento, the XML with its authorisation protocol, and for a cancelled one the cancellation event's XML. They also need clear Portuguese messages when this cannot be done.

The message table is a pipe-separated key|text block with %1/%2 placeholders, and it already covers inutilização and emitente parameters. A new XML export call (GeraXML, declared next to EnviaEmailCTe) needs its own texts. Those cover a malformed request list missing CDCTE and an unknown CDCTE. They also cover a document whose situation is neither accepted nor cancelled (quoting the situation), a document lacking the stored authorised XML and protocol, and captions for the generated items: the CT-e with its protocol, and the cancellation event with its registration. I keep them in this table rather than inline strings so the client shows them the same way as the other service messages.

Stored CT-e rows are read through loadCteProcess, which the DACTE source now also uses. So the export probably relies on the same signedCte and protocol fields, and "sem autorizado" fires when either is empty. A test should check that each refusal returns the matching key with its placeholders filled in, and that a cancelled document yields both files.